The command-line tool works only with projects, sequences and series. It cannot turn a folder of pictures, one subfolder per class, into a training sequence. It also cannot recognise every figure in a picture with a project's network the way the canvas window does. Users want both without opening the GUI.

The header that declares each command's entry point and help text currently lists info, train, evaluate and forecast. The dispatcher in RunCli matches the command name against these. I am putting the two picture commands in their own source file so the image decoding and figure splitting stay out of the existing commands file. That file still needs declarations here for the dispatcher and the program help to reach. ImportCommand takes the terminal, like train and forecast, so it has the same signature shape. RecogniseCommand takes only the streams, like evaluate. ImportHelp and RecogniseHelp sit next to the other help strings.

Beyond this header, RunCli needs the two new branches and ProgramHelp needs its two lines. main needs a toolkit scope, because reading pictures probably needs a Qt toolkit that must be torn down before main ends. The per-epoch error and accuracy loop in train is being moved into a shared TrainEpoch helper, and the train loop has to call it instead. Tests should check several things:
- import orders classes by folder name and interleaves the elements in rounds.
- import skips blank, unreadable and hidden files, and reports them.
- import rejects a --size outside 1 to 447.
- recognise prints the figures in first-point order with their frames.
- recognise reports class names correctly for an empty picture and for one with several figures.